The web front end gives no way to see whether each saved measurement ever reached the collection server. Someone watching the side panel cannot tell a measurement that was sent from one that failed or was never tried, so they end up running the command line to find out. The panel's history list should show, for each saved measurement, its tag, start date and upload outcome, and it should stay current when uploads happen elsewhere. Separately, a metrics page at /metrics is wanted for monitoring, and it should refuse callers exactly as the other pages do.

The front-end tests today check the refusal rules for "/" and "/action": a missing token or a wrong cookie gets 401, a foreign Host gets 403 and an oversize body is turned away. Each case also confirms that a refused request changes nothing. There is no upload status in the published snapshot to test yet. Upload outcomes are about to be recorded in a log in the data directory, which RadiationHistoryMng::uploadLogPath locates. UploadLog::read can then answer "sent", "failed" or "never sent" for each record, so the web snapshot can carry that answer next to each history entry.

/metrics is a new page, and it has to sit behind the same gate as the rest. The cheapest way to pin that down is to add rows to the existing refusal table. One asks for /metrics with no token and expects 401. Another sends a valid bearer token with a Host of evil.example and expects 403, so the Host check is known to apply here too and not only to the page. The same test then asks for /metrics with the bearer token and checks that the body holds the line kesto_light{sensor="camera"} 0. That confirms the page is reachable and shows the plain text form without tying the test to the full set of metrics.

For the history, I need a test that seeds two records through RadiationHistoryMng after resetForTesting points it at the fixture's data directory. Between the two records the fake clock moves on 60 seconds, so their start dates differ. Then I start the web front end and read the first snapshot. The list comes newest first, so records[0] must be "newer". The test compares that whole entry, tag, ISO start date and upload "never sent", so the field names and the date format are fixed by the test.

The case I care most about is an upload made outside the web process, for example by the command line. Nothing tells the web side when that happens. So the status must come from reading the log at each publish pass, not from a cache built at start. The test appends an accepted 200 result to the log for the older record (list index 1). It then forces a pass with setNeedsPublish and expects the second snapshot to mark records[1] as "sent". It also checks that history "shown" is false, so the panel does not open on its own when the list changes. A record with no log line must read as "never sent", not as failed.

Last, the new test has to reset the history store again at the end. Otherwise the two seeded records and the log path could leak into later tests. It also needs the headers for RadiationHistoryMng and UploadLog. Probably the log format itself, with matching by date, identifier and tag and with lines torn mid-write, belongs in the log's own tests and not here.